The GLWidget tests check showing the widget and double-click toggling in two separate tests. Each one builds a widget, shows it and waits. That adds setup and delay for little gain. They should be a single test covering both behaviours, with the same assertions as today.

At present GLWidgetTest has two tests that share the fixture. ShowingStartsTheControllerAndThePacingOnceAndLogsTheListMode waits 50 ms, then checks that calls is exactly startStop followed by startPacing, and that the debug output has a single "LIST=false" line. OnlyDoubleClicksStopAndRestartControllerAndPacing clears calls, clicks with the left, right and middle buttons, and then checks that only double clicks toggle anything. The second test depends on the widget having been shown and started anyway, so its starting state is exactly the end state of the first test.

I will merge them into one test, ShowingStartsControllerAndPacingAndOnlyDoubleClicksToggleThem, with a short comment describing the sequence. The wait and the startup assertions run first. Then calls.clear() resets the record and the click section follows unchanged. Clearing calls between the two phases matters: the click assertions must only see what the clicks cause, not the startup calls. This matches how the sibling test files are being consolidated in the same pass.